The helper that installs an interface language's Qt translations for the length of a test, and then removes them afterwards, exists only inside this one test file. Window tests elsewhere now need to run in Ukrainian too. They should reuse the same installation and cleanup so that every test leaves Qt as it found it.

Today this file defines a local struct, QtTranslationsInstalled. It calls ui::installInterfaceLanguage on the test application with a language, Russian by default. Its destructor removes and deletes every translator named ui::kQtTranslatorName or ui::kWindowsTranslatorName, sets i18n back to Russian and restores the default QLocale it saved. Other window tests, such as the fiscal-memory and Gals windows, want the same behaviour through a fixture that runs in a chosen language. Copying this struct into each test would let the cleanups drift apart, and a missed translator would leak into later tests in the process.

So I am moving it to a shared support header, tests/support/interface_language.h, as kasmon::test::InterfaceLanguage. There it can also back a fixture wrapper. Here I keep the old name as an alias so the existing tests stay untouched. The shared type must keep the same constructor signature and default language. It must also keep the same teardown, including the loop that removes every translator of each name and the restoring of the saved locale. Otherwise these tests would change what they check.